An album look-up sometimes fails with "FreeDB gave no answer within N ms" even though its server never got a fair chance. Only one FreeDB exchange runs at a time in the process, so a look-up started while another is still talking to a server has to wait. The time it spends waiting is counted against its own time-out. A look-up should get its full time-out for its own exchange. When that exchange is cut for time or size, the failure should still be reported promptly. Stopping a look-up must still end it at once.

Today QueryAlbumInfo hands the look-up to a worker through lookups_ and also arms a QTimer watchdog. The watchdog fires at the info's time-out plus kWatchdogGraceMs. If that generation is still running, it delivers -1 with "FreeDB gave no answer within %1 ms". That timer starts when the look-up is requested. RunCddbQuery, though, serialises look-ups across the process. A second look-up can sit behind the first one's whole exchange, and the watchdog then fails it before or during its own exchange. The watchdog measures the wrong interval.

I'd rather not patch the watchdog, for example by arming it only once the exchange starts, because that needs a signal back from the worker. The relay already bounds the whole exchange with one deadline. So I drop the watchdog entirely and let RunCddbQuery count the time-out from the start of its own exchange. The remaining reason for a safety net was lateness: once the relay cuts the exchange, libcddb may still be reading what reached it, a byte at a time. For that, RunCddbQuery takes a cut callback that fires, on another thread, as soon as the time-out or size bound ends the exchange. I pass a lambda that calls answer(-1, {}, error), so the failure is posted to the mailbox right away rather than after libcddb finishes. The worker may then post a second answer when RunCddbQuery returns. I need to check that deliverQueryAnswer ignores a repeat for the same generation, probably through queryRunning_. The cut lambda captures answer by reference, which is fine only because it runs while RunCddbQuery is still on the worker's stack.

Stopping moves from the home-grown CddbStop to std::stop_token. AlbumLookupThreads holds a std::jthread per worker and calls request_stop in stopRunning. The work signature becomes std::stop_token, so the lambda here changes with it. A stop request must end both the wait for the turn and the exchange at once.

Tests should pin down four things. First, a look-up queued behind a slow one is not failed during the wait, and its time-out runs from its own start. Second, a cut for time or size reaches deliverQueryAnswer before libcddb returns. Third, a stop during the wait ends the worker at once. Fourth, only the first answer per generation counts.